The archives our builder writes carry no checksum. A flipped byte in compressed content usually inflates to other content without error, so extraction can finish "successfully" with a corrupted file on disk. Each file's content should be verified on extraction, and a mismatch should stop extraction. Archives from before this must still extract. Builders also need a way to keep writing the old format when asked. While the writer is being touched, callers should be able to choose the zlib compression level (1 to 9), and out-of-range levels should be rejected rather than silently accepted.

Today the writer emits line-based records into one zlib stream. A File record is "F", the name, a decimal size line, the content, and a 28-byte attribute record. A Folder record is "D", the name and the record. "U" goes up a level. Every piece ends with a sync flush, and the stream is never finished, so there is no Adler-32 trailer. Nothing in the archive lets the reader tell good content from content that inflated wrongly after damage, and the damage test comment admits as much: the format has no check sum.

The Adler-32 trailer is no help because the stream is deliberately left open and is read piece by piece. Even a finished stream would only judge the whole payload at the end, and by then every file would already be written. I want a check per file. So after each File record I write a check line: the tag letter C followed by the CRC-32 of the content as eight hexadecimal digits. The test writes them in upper case, and the reader also accepts lower case. An empty file still gets a line, C00000000, so the rule is simply "every file has one".

Old archives have no check lines. A reader that treated a missing line as damage would reject them, and a reader that ignored missing lines would learn nothing when one is stripped or skipped. So the writer first announces check lines with a bare "C" as the very first line. The reader can then treat a missing check line as damage only in announced archives. The reader side, the attribute-record tests and the damage tests need matching work. That includes size lines without digits now counting as damage, and the count of message-handling passes going up because there are more lines where a record may start.

The writer needs a CRC-32 of its own that can be fed in pieces, since content arrives through FileBegin and FileContent in chunks. I will test it against zlib's crc32 over inputs fed in growing uneven steps, and again after Reset in one call. The inputs are the empty string, one byte, "123456789", a run of zero bytes, a run of 0xFF bytes, and 70001 bytes of pseudo-random noise. The test also pins the published check value 0xCBF43926. In the writer tests I build expected check lines with zlib's crc32 through a small helper and spell one out literally (C279225DB for the example bitmap), so the helper itself is anchored.

The existing tests shift. The example archive expects the leading "C\r\n" and a check line after each file's record. The sync-flush test's piece lengths gain 1 and 2 for the announcement and 9 and 2 for the check line plus its line end. The inflated-size total grows by the same amounts. The tests that index into the archive move by 3 for the announcement, and by a further 11 past a file's check line. The test for the smallest archive keeps "U\r\n" by switching check lines off, and it adds the announced form "C\r\nU\r\n".

For the level, I construct the writer with levels 1 through 9, with check lines both on and off. Each archive must start with a valid zlib header: first byte 0x78, and the two-byte value divisible by 31. Each must also inflate to exactly the expected records, with or without the announcement and check line. Levels 0 and 10 must leave the writer failed from the start.